When readings arrive quickly, the stats window recomputes and repaints its figures (count, mean, standard deviation and so on) for every single reading. Only the chart is paced. Under a fast stream this wastes work and makes the numbers flicker faster than anyone can read them. I want the figures to follow the same pace as the chart, at most ten updates a second. A lone reading should still show at once, and the last reading of a burst must never be left unshown.

Right now seriesChanged returns early if the window is hidden. Otherwise it calls showFigures immediately and starts a single-shot 100 ms chartPacer, whose timeout redraws the chart. So the chart is throttled and the figures are not. The cost and the flicker come from showFigures running on every reading. I fold both into one refresh that shows the figures and redraws the chart. seriesChanged calls it only when the window is visible and the pacer is idle, and refresh restarts the pacer each time. I also record shownRevision from series.revision(). When the timer fires, it refreshes again only if the revision has moved. That gives the wanted shape: the first reading shows at once, readings during the quiet period are caught up at its end, and an idle timer costs nothing.

The edge case is the trailing reading of a burst. Without the catch-up refresh on timeout it would be dropped, and with the revision check a needless repaint is avoided. The constructor still calls showFigures directly, so the initial state appears before anything changes. I rename chartPacer and ChartPeriodMs to pacer and RefreshPeriodMs, and the header comment on seriesChanged has to say that figures and chart both follow at the paced rate.

Tests that checked a figure straight after seriesChanged now race the pacer, because a prior refresh may have left it active. In the new-segment test and the dropped-readings test, the first check becomes a wait of up to 5000 ms through a small comesToShow helper built on QTest::qWaitFor. Later checks in the same test can stay immediate once the first one has appeared. The chart test's comment about pacing becomes redundant and goes.